When the fusion effect listing writes a built-in effect's template file and the write fails, as on a full or read-only disk, that failure has to come back as an error from the listing. It must not be swallowed. Any file written earlier, and the effect's folder, must stay whole and uncorrupted, with no stray partial files.

Calling fusionEffectList(true) installs each built-in effect, including its template.setting, under the library root. I need the listing to report a failed write to the caller with a non-empty message. I also need the write to be atomic: write to a temporary file beside the target, then rename it into place, and remove the temporary file when anything fails. That way a failure partway through leaves no half-written template and no leftover temp file in the effect's folder. Metadata written earlier for another effect, such as builtin-pop-clean, must stay readable with its schemaVersion of 2.

A test can force the failure without touching permissions, so it still runs as root. It creates a directory at builtin-slide-kinetic/template.setting, which makes any write or rename onto that path fail. The test then asserts that the listing returns an error with a message. It asserts that builtin-pop-clean's metadata still reads back with schemaVersion 2. It asserts that the only entry in the effect folder is template.setting, which shows no temporary file is left behind. Afterwards it removes the root so the read-only permission case that follows starts clean.